The check that tells whether a directory is the one the process itself stands in can currently be used only by the unmount code. It sits in a separate anonymous block further down the file, after the mount entry points. I want it available to the mount-side code that comes earlier in the file too, with no change to how it behaves. That way mount and unmount can make the same decision about the native current directory.

Today `IsProcessDirectory` lives in its own anonymous namespace placed after `Crapvfs_Mount` and just before `Crapvfs_Unmount`, its only caller. It calls `getcwd`, turns the result into key form with `AbsolutePath`, and compares that with the given key. A true result means Tcl's idea of the current directory agrees with the process. In that case an unmount of the directory should give the native directory back rather than take it away. Because the definition comes after `MountObjCmd` and the mount functions, nothing above it can call it without a forward declaration.

I am moving the function up beside `NativePathFailure`, ahead of `MountObjCmd`, and dropping the extra anonymous namespace that wrapped it. The other file-local helpers there are probably already inside an anonymous namespace, so it keeps internal linkage; I still need to confirm that. A forward declaration would also work, but keeping the helpers together is tidier than having a second namespace block partway down. The body and comment stay exactly as they are, so unmount behaves the same. A test should keep covering the case the comment describes: the process starts in a directory, a mount then covers it, and after an unmount the directory still resolves natively. It should also cover the case where `getcwd` fails, which yields false. Any new use on the mount side needs its own test.